The command-line tool can check a single profile, but it cannot compare two profiles or combine edits made to the same profile in separate copies. Users who keep profiles under version control, or who edit them on two machines, have to compare them by eye and reconcile them by hand. I want a `diff OLD NEW` command that lists, risk by risk, what changed and which values moved, with text and `--json` output. It should exit 3 when the profiles differ, the way `check` does when it finds something. I also want a three-way `merge BASE OURS THEIRS -o OUT` command. It should always write a complete OUT, keep our side wherever the two sides disagree, report each conflict on standard error, and exit 1 when there are conflicts.

Right now RunCommand sends each subcommand to a small function that builds its Options from the remaining arguments, loads a profile, and writes to the Output or to standard error. `check` is the closest model. It accepts `--today` and `--json`, writes findings through `out.WriteText`, and returns 3 when it finds anything, 0 otherwise. Nothing today compares profiles, which is why there is no `diff` or `merge` entry in kUsage or in the dispatch.

For `diff` I follow the shape of `check`. I call MakeClock so that `--today` is honoured the same way, and I require exactly two positional arguments; any other count throws a UsageError that names OLD and NEW. The old profile loads into a local variable, and the new one loads into the `profile` that RunCommand passes in. I compare them with a CompareProfiles function that returns a ProfileDiff. Formatting goes into DiffText and DiffJson, which probably live in a new DiffText header next to AnalysisText and JsonText, so this file only does the wiring. Reusing exit code 3 lets scripts treat "different" the same way they treat "check found something".

`merge` takes three positional profiles and a required `-o`. It also takes the usual clock options, because saving a profile stamps a time, and that is why it uses the FixedClock from MakeClock. I read the `-o` requirement before counting the positional arguments, so a missing output path is reported first. MergeProfiles applies the changes from base to theirs onto ours in place and returns a list of MergeConflict. I considered failing without writing anything when there are conflicts. I decided against it, because a whole profile that keeps our values where the sides clash is more useful than nothing, and each conflict is printed to `err` with the `quorvane-cli: ` prefix through ConflictText. Exit 1 marks that the output needs human review, and it stays separate from 3.

I also have to write the comparison and merge logic, the diff text and JSON formatters, and the ConflictText wording, and add those files to the build. These names are probably best placed next to the existing analysis code, and where they end up still needs a check. The usage text has to list both commands with the exit codes described above.

Tests should cover these cases:
- Comparing two identical profiles exits 0, and comparing profiles with any difference exits 3.
- The JSON and text outputs of `diff` both list added, removed and changed risks along with the values that moved.
- A wrong number of positional arguments produces a usage error for each command.
- A missing `-o` for `merge` produces a usage error.
- A merge without conflicts writes OUT holding both sides' changes and exits 0.
- A conflicting edit exits 1, leaves OUT holding our value, and prints exactly one prefixed line per conflict on standard error.